The project controller's header declares its own callback types inline: the waveform extractor, the export file and folder choosers, the direction-import and dictionary completions, the before-storing hook, the focused-text-selection source, and the struct that reports which generations are under way. Code that only needs to name or build one of these callbacks has to pull in the whole controller header. The types should be declared once, in a small header of their own, so other code can use them without the controller. The controller's nested names and their meaning must stay unchanged for existing callers.

Today ProjectController spells out a number of std::function aliases inside the class. WaveformExtractor reads the bars of one audio file on a pool thread. ExportFileChooser and ExportFolderChooser return an optional path given a suggested name or a clip count. DirectionImportCompletion and DictionaryCompletion take an Outcome of ProjectControllerError and of ServiceError. BeforeStoring hears a destination path, and FocusedTextSelectionSource yields an optional TextRange. Next to them sits the nested struct GenerationsUnderWay, with a running flag and a waiting count. Because all of these live in the class body, anything that wants one of these signatures has to include the full controller declaration.

The cause is simply where they are declared. The project_controller namespace already holds shared pieces such as StoreUndoSnapshot, which the class re-exports with a using, and the included headers for drag-out files, errors and save-as files follow the same pattern. So I move these callback types into that namespace. A file that already holds MediaFolderCheck and RecordingEnd gets GenerationsUnderWay, and the controller includes document/ProjectControllerCallbacks.h and re-exports each type with a using alias. Keeping the nested names as aliases, and not making every caller switch to the namespaced name, leaves ProjectController::WaveformExtractor and the others valid. Existing call sites and default arguments such as DirectionImportCompletion done = {} and const BeforeStoring &beforeStoring = {} compile unchanged.

I could have left GenerationsUnderWay nested and moved only the std::function aliases. But it is a plain value type that code asking about a close or a quit would want without the controller, so it moves with them. The struct keeps its field names, default initialisers and comments. Aggregate initialisation and member access through ProjectController::GenerationsUnderWay work the same, because an alias names the same type.

Some edge cases need care. Each signature must match exactly, or a caller's lambda might convert differently. The extractor takes const QString& and an int and returns QList<float>. The file chooser takes const QString& and the folder chooser a qsizetype. The completions take Outcome by value and return void. The selection source takes nothing. The callbacks header will need Outcome, ProjectControllerError, ServiceError and TextRange declared or included. ServiceError might pull in service headers, so I should check that this stays light and does not create an include cycle back into the controller. waveformBarCount stays a static constexpr in the class, since it is a constant rather than a callback type.

Other things to check: the definition of generationsUnderWay() in the source file probably constructs the struct by its nested name, which still works. Any forward declaration of ProjectController::GenerationsUnderWay elsewhere would break, because a nested alias cannot be forward-declared, so I need to search for that. The comment on the extractor alias should move with the type into the new header, so the note about the pool thread is not lost.

A test here is mostly a compile-time one. Static assertions that ProjectController::GenerationsUnderWay is the same type as project_controller::GenerationsUnderWay, and likewise for each callback alias, would pin the re-export. A default-constructed GenerationsUnderWay should show running false and waiting zero. The existing tests for export, direction import and dictionary upload should pass untouched.